Drawing on the canvas costs more memory and time than it should. Every canvas keeps a full picture-sized coverage mask only for text, and a thin solid line goes through the same dash handling as a broken one. I want the same pixels produced with less memory and less per-call work.

Right now `Canvas` owns a `mask_` sized `kPictureWidth` by `kPictureHeight`, built in the constructor and used only for text. Each figure collects its spans in `spans_`, and `ApplyFigure` hands them with the palette and NotXor flag to `spans_.Apply`. Text can do without the full mask if `LegendCache` stores each painted legend as horizontal runs of coverage class, with values clamped to `kInk` and `kNone` left out. Then the mask member and its construction can go. For figures, I give `FigureSpans` its target, palette and mode up front through a `BeginFigure` called before the first span. `ApplyFigure` then only finishes and touches the returned area.

Every path that calls `ApplyFigure` must call `BeginFigure` first: the thick `LineTo`, `Rectangle`, `Ellipse`, `Arc`, and probably others still need a look. The thin `LineTo` can skip `DashPattern` when the pen is not broken and mix ink straight into the pixels. Tests should pin down pixel-identical output, and NotXor needs special care. That covers overlapping fill and outline spans, clipped rectangles, dashed pens with and without a solid brush, and cached text painted twice.